In the editor's select tool, Shift-clicking or Ctrl-clicking an unselected shape is meant to add it to the selection. If the mouse jitters by even a pixel during the click, the existing selection is thrown away and only the clicked shape ends up selected. A small wobble should still count as a click.

In PointerMove, with the select tool active, I check whether m_dragMode is 1 and m_hitIndex points to a valid, unselected shape in m_model.drawing.shapes. If so, I call SelectHitShapeAlone. That check runs on any pointer move while the button is held and m_dragging is set, so a one-pixel tremor on a modifier click turns into a drag. It clears the other selected shapes before the toggle logic, probably on button release, gets its turn.

The fix is to require real movement before treating the gesture as a drag, using a HasMoved(m_start, view) test in the same condition. I put the check there, not only in the release handling, because the collapse happens the moment the pointer moves. HasMoved probably compares against a small threshold; it needs a look to confirm it exists and that the threshold is sensible. It also makes sense to check that any later move or drag code in this branch uses the same threshold. A test should cover Shift and Ctrl clicks with a sub-threshold wobble, where the earlier selection stays and the shape toggles, and a real drag on an unselected shape, which still selects it alone.